When a session does not offer commands, the context menus still show entries that send commands to the field: the access and control submenus and clearing a code tamper, along with their separators. In that case these menus should show only the read-only entries, so users are not offered actions they cannot carry out.

Today buttonReleased in ContextMenus builds the menu through buildClassic or buildNewerLine based on the permission passed in, then pops it up. Nothing there looks at ctx_.commandsOffered, so a context that offers no commands still gets the command entries. In the ZR2 list those are ZR2Access, ZR2Control and ZR2ClearCodeTamper. In the main array they are AccessFunctions and ControlFunctions. I want one pass on the model after either builder has run, so both the classic and newer-line paths are covered in one place. The alternative is to thread the flag into each builder's rules, which would duplicate the logic.

Hiding an entry but leaving its separator would leave stray or doubled lines. The ZR2 separators at indices 2 and 4 have no names yet, so I add ZR2FunctionsSeparator and ZR2TamperSeparator. The main array already has FunctionsSeparator. The new method only ever hides entries and never shows them again. That means anything the builders already hid stays hidden, but this depends on the builders resetting visibility on each build, which still needs a look. Tests should check that with commandsOffered false, after each builder, the access, control and tamper entries and their separators are invisible while Refresh and Properties stay visible. With the flag true, the menu should be unchanged.